The week view fills its seven day boxes slowly. Each box takes its text and then restyles line after line while it is on screen, so it lays the text out again and again. The week should fill quickly, and it should look exactly as it does now.

Right now each RichTextBox1 entry is a QTextEdit. GetWeeksMsg calls setPlainText on every box and then runs ApplyLine for each LineFormat. ApplyLine opens a QTextCursor on the box's own live document and merges the char format there, which probably makes the widget relayout after every merge. I want each day's text and its formats built in a separate QTextDocument first, and then handed to the box in one go. Because of that, ApplyLine has to take the document as an argument and stop looking the box up by column. I'm also switching the boxes to QPlainTextEdit, since they only take plain text and its plain-text layout is cheaper. That swap means changing the forward declarations, the member array type, and the stylesheet selector.

There are some edge cases. A QPlainTextEdit needs a QPlainTextDocumentLayout set on any document it is given. Each new document has to copy the box's default font. The old document should be deleted only if the box owns it, so repeated week changes don't leak. The test helper has to look for QPlainTextEdit children. Tests should check that each box's lines and per-line formats still match after a refill, and after a second refill too.